The dependent editor and the client window both build the same three pieces on their General pages by hand: the tag box that forces upper case as you type, the preferred-telephone box with the office extension next to it, and the agent lookup combo showing "<unassigned>". The tag-update dialog carries a third copy of the upper-case logic. These copies have already drifted apart in small ways, such as how the phone edit is created and how the comments are worded. Both windows should show and behave identically here, and any later fix to these controls should only have to be made once.

In TfmDependEdit::buildGeneralPage the DBTag edit gets a lambda on textEdited. If the text is not already upper case, the lambda saves the cursor position, sets the upper-cased text and puts the cursor back. Further down, a bare QWidget with a zero-margin QHBoxLayout holds two TDBEdits on DSdepend. DBPreferredPhone is bound to PreferredPhone and is read-only. DBOfficeExtGeneral is bound to OfficeExt with a maximum width of 60. The agent combo is a TDBLookupComboBox named DBAgentName over client_.DScomagent, keyed and listed by Name, showing "<unassigned>" when empty and bound to AgentName. TfmClient::buildGeneralPage does the same on DSclient and its own DScomagent. It builds the phone edit through its local addEdit helper, which probably sets the same object and accessible names, though that still needs a look. The tag-update form has its own forceUpperCase with the same logic.

The cause is duplication. Nothing ties these controls together, so a change to the phone box or the agent combo in one window can quietly miss the other. The natural home is the module that already holds the field rules shared by the client window and the dependent editor, which covers the preferred phone and its label, the picked items and the age. I'll add three free functions there: KeepUpperCase(QLineEdit*), MakePreferredPhoneBox(parent, data source) and MakeAgentCombo(parent, agents source, row source). The last two return the widget, so the caller still places it in its own grid at the same row and column. I'm not using a base class for the two windows. They build their pages quite differently (addCombo and pickerButton on one side, edit and label helpers on the other), and only these widgets are common. The data sources differ too, so they become parameters. In the dependent editor the agents list is client_.DScomagent; in the client window it is DScomagent.

On edge cases: the upper-case handler must return early when nothing changes. That avoids a pointless setText, and textEdited does not fire on a programmatic setText, so there is no loop. The cursor position is taken before setText and restored after. toUpper keeps the same length for ordinary input, so the position stays valid. Object names must stay exactly DBPreferredPhone, DBOfficeExtGeneral and DBAgentName, because code elsewhere probably finds these by name with findChild. The read-only flag and the 60 width must survive. In the dependent editor the agent label's setBuddy still needs the returned combo.

Beyond this file, the client window gets the same replacements. The tag-update dialog drops forceUpperCase, includes the shared header and calls KeepUpperCase on TagFrom and TagTo. The shared module needs QHBoxLayout and the data-controls header. Its header needs forward declarations for QLineEdit, TDataSource and TDBLookupComboBox, plus an updated top comment.

Tests should cover these points. Typing lower case into a tag box produces upper case with the cursor unmoved. Already upper-case text is left alone. Both windows expose the three named children with the same bindings, read-only state and "<unassigned>" display. Editing OfficeExt writes through to the row.